Qt's built-in dialog buttons still show English labels ("Yes", "No") inside an otherwise Japanese UI. The Japanese font names the app asks for, such as ＭＳ Ｐゴシック and ＭＳ Ｐ明朝, do not resolve to installed fonts. Standard buttons should read はい and いいえ, and those faces should render with IPA fonts, so the UI is consistent and readable.

The application asks for Japanese face names like "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝", which probably don't exist on the systems we run on, so Qt falls back to some arbitrary family. Qt's own stock buttons in a QMessageBox come from Qt's translations, and since only the app's strings seem to be localized, they probably render in English. The fix belongs in startup: load Qt's Japanese translations and register font substitutions so the MS names map to IPAPGothic and IPAPMincho. Other files need that work, most likely main or the test harness init, so the test environment installs it the same way the app does.

For the test I want to pin down observable behaviour, not mechanism. I build a Question QMessageBox with Yes and No and check that the button texts start with はい and いいえ. I use startsWith because translations may append a mnemonic such as "(&Y)". Then I check with QFontInfo that the resolved family is exactly IPAPGothic and IPAPMincho. That assumes the IPA fonts are installed where the tests run.